Two problems in the host test suite's file handling need coverage. A drawing saved into a folder with Cyrillic (Russian) characters in its name or path should be written under that exact name, and the open-documents list should find it again by that path. Separately, opening a file whose macros are nested absurdly deep should be refused with an error mentioning nesting, rather than misbehaving.

Paths that cross the API as wide strings are probably converted to and from std::filesystem::path somewhere along the way. If that conversion passes through a narrow or code-page encoding, Cyrillic names break. The file then lands under a mangled name, and FindDocument cannot match the stored path against the path the caller passed. The other file's test already moves from constructing a path straight from GetSystemPath to a PathOf helper, which points to the conversion being centralised. My test creates a "Карты раскроя" folder under root, saves a new drawing there with SaveAs using WideOf, and checks two things. First, the file exists under the exact Unicode path. Second, FindDocument given the same wide string returns the same document. Checking both catches a mismatch on the write side as well as on the lookup side.

For nesting, the loader probably recurses once per macro level. A depth limit gives a clean failure. I build 70 levels of AddMacro, save, close, and reopen. Open must return false, and State().errorText must contain "nested". I check only that word because the exact limit and message wording still need a look in the loader. Saving must still succeed, so the refusal has to be on reading only.